A parsed document keeps every cut offset and every element opening as full 32-bit entries. For large interchanges this index can cost several times more memory than the bytes it describes, and split-off segments carry the same overhead. We want unbuilt tapes to be stored compactly whenever the data is dense enough to benefit. Spans, texts, verbatim output, segment splitting and truncation must behave exactly as they do now. Memory use for big parsed messages should drop, with no change to any public result.

Today an unbuilt Tape indexes its bytes with two plain vectors. `cuts` holds the byte offset of every delimiter. `elements` holds, for each element, the index of the cut that opens it. Every reader uses these arrays directly: `value_span`, `is_repetition_cut`, `split_off`, `released_as_written`, `keep_segments`, `Segment::verbatim`, `Element::span`, `Segment::span` and `tag_span`. `verbatim` walks elements in step with cuts by checking `tape.elements[element] == cut`. `split_off` copies both arrays, rebased to the segment's own bytes. It also sizes `part.segments` and `part.released` from `part.cuts.size()`.

The cost comes from using four bytes per cut on dense data, where consecutive cuts are close together. I plan to add a narrow form: a shared, immutable `NarrowTape` built through a `NarrowTapeBuilder` that is fed each cut offset along with a flag saying whether it opens an element. Keeping the openings as a per-cut flag, rather than as a list of cut indices, only works if element openings are distinct and in order. So `choose_form` has to check this while it builds. It counts how many elements it matched, and if that count is not `elements.size()` it leaves the wide arrays untouched. Once it switches to narrow, it releases the vectors by swapping them with empty ones, because assigning an empty list would keep the capacity. `widen` goes the other way: it rebuilds `cuts` and `elements` from the narrow form through `cut(k)` and `openings()`. Built tapes keep their spans and are never converted. Whether the narrow form pays off is left to a `dense` predicate over cut count, element count and byte size.

Readers should not need to care which form is active, so every `cuts[i]` becomes `tape.cut(i)`. Element lookups become `element_opening(element)`. The in-order walks in `verbatim` and `split_off` need the next opening cut. A small helper, `opening_of`, returns that cut, or `std::numeric_limits<uint32_t>::max()` once the walk passes the last element of the segment. That sentinel lets the loop compare `cut == opening` without a separate bounds check. The alternative was to widen the tape before any random access, but that would bring back the memory the narrow form exists to save.

`split_off` needs care. When the source tape is narrow, building wide arrays for the part and then narrowing them would spend the memory we are trying to avoid. So it feeds the builder directly, subtracting `tag_start` from each cut and computing the opening flag with the same helper. It then calls `choose_form`, which may widen the part again if it turns out not to be dense. Since `part.cuts` can now be empty, `part.segments` and the `released` sizing must use the computed `cut_count` and `element_count`. For a wide source it copies the arrays as before and then calls `choose_form`, so a dense split can still go narrow. `keep_segments` truncates with `resize`, which the narrow form cannot do, so it widens first and narrows again only if the tape was narrow to begin with.

I also need `narrow_text` for the release-free text path. It reads the value between consecutive narrow cuts. The header and the `Tape` helpers `cut`, `element_opening`, `dense`, the builder and `NarrowTape` live elsewhere and need matching changes. Any other code that still touches `cuts` or `elements` directly probably needs a look, since those vectors are empty in narrow form.

Tests should parse the same inputs into both forms and check that segment and element spans, tag spans, texts, and `verbatim` results are identical. They should cover released values inside split-off segments, including a released value beyond cut index 64 so the bitmap resize is exercised. They should check that `keep_segments` on a narrow tape still truncates correctly and stays narrow when dense. They should also cover a segment with no elements after the tag, and a sparse tape that must stay wide.